Loading a message file is slow at start-up. Every numbered line is copied, its escapes resolved and its text wrapped while the file is read, even though the first window shows only a handful of the thousands of texts. Texts should be prepared only when they are first asked for, then kept. Everything callers can observe must stay the same: which lines count, the out-of-range warnings, the return value at the 10000th header, and which message is current after a load. A file replaced under its name must keep serving its texts. A file rewritten in place must not serve stale ones.

Today LoadMessageFile opens the file with fopen and gives it a 64 KiB stdio buffer. It reads lines with fgets into a buffer of MESSAGE_LINE bytes, checks each header with ParseHeader, and hands every valid line to StoreMessageLine. That function mallocs a copy, trims a trailing line feed and quote, runs ResolveEscapes twice around WrapMessage, and stores the result in apsMessageArray. The whole cost of decoding is paid up front for every number in the file.

I want the load to record only where each text lies and to decode it on the first GetMessage. Storing just the path and reopening it later is wrong, because a file replaced under that name would then supply different texts. Copying the raw bytes into memory would keep a second copy of the whole catalogue, which defeats the purpose. So I keep the descriptor open while any of its texts is still undecoded, together with its size and st_mtim from the load. Before a pread I fstat again. If the size or time has changed, the file was rewritten in place and the number is emptied. A small fixed table of sources caps the open descriptors. A file that is not regular, such as a pipe, or that arrives when the table is full, is decoded at load exactly as now. Each source counts its holds, plus one for the load itself, and closes with the last.

Replacing fgets with my own buffered read loop means I have to reproduce its cutting exactly. Pieces are at most MESSAGE_LINE - 1 characters and end after a line feed. A read error drops the partial line and stops, and EINTR retries. The harder part is zero bytes. The old code saw the line only up to the first zero, through strlen, strchr and sscanf-like parsing. So ParseHeader now takes a length and stops where the zero or the end would have stopped it. The quote check at index 8 must reject a zero before it. The decoder applies strnlen to the raw bytes before trimming. A piece never exceeds MESSAGE_LINE - 1 bytes, so an unsigned short length and a stack buffer of MESSAGE_LINE bytes in the lazy path are enough.

After the load, psMessagePointer must still point at the last stored text, because decoding used to set it as a side effect. So I decode that one number at the end, and this also happens when the 10000th header ends the load with 0. If allocation fails in the lazy path, the number keeps its place and can be retried later. A read that comes up short empties it.

GetMessage has to go through the lazy lookup instead of testing the slot for null. FlushMessage has to release places as well as free texts. It can skip the 10000-entry loop entirely while nothing is held. The tests that inspect apsMessageArray directly will now see null for texts never asked for, so they need a helper that calls GetMessage first and then reads the slot.

New tests should check several things. A text asked for twice is decoded once and then kept. A file renamed over by another still answers with the old texts. A file rewritten in place answers with nothing. A pipe as the message file still loads everything. More files than the source table holds still load correctly. Zero bytes and cut long lines give the same results as before.